In Blend mode with the approximated conversion, `measureBlended` keeps a second per-lane array of output pointers. At the top of every chunk it rewrites each lane's peak-level and level pointers, offset by the chunk start. That duplicates what the lane record already holds and adds per-chunk bookkeeping that is easy to get wrong. Each lane's destinations should be set once, at setup. Each chunk should write its results into the job's output arrays at the right offset. The levels produced must stay exactly the same.

`measureBlended` builds one `BlendedLane` per channel: the chunk scratch magnitudes, the chunk scratch mean squares, and the peak-level and level outputs. At setup the output pointers are left null, and the real destinations go into a separate `outputs` array of pointer pairs. In the chunk loop, before the lanes are weighed and the mean squares advanced, a small loop rewrites `blended[r].peakDb` and `blended[r].level` to `outputs[r][...] + start`. Then `blendedLevelsWide` writes the chunk's `count` values at `lane.peakDb + i` and `lane.level + i`. So `BlendedLane` mixes two kinds of pointer. The scratch pointers are chunk-relative and fixed for the whole call. The output pointers are also chunk-relative, but only because something outside keeps changing them.

That is why the extra array exists: nothing in the lane record says where the chunk sits inside the block. I want one meaning for the record. The scratch pointers stay chunk-relative. The output pointers point at the start of the job's arrays for the whole block. The chunk offset then has to reach the kernel somehow, and `weighSquaresWide` already takes `start` alongside `count`. Giving `blendedLevelsWide` the same `(lanes, count, start, n)` shape is consistent. Inside, I compute `peakDb = lane.peakDb + start` and `levelDb = lane.level + start` once per lane, outside the vector loop. The full-width stores and the masked tail stores then use those bases.

The alternative would be to keep mutating the records and tidy the loop. That keeps the state described above: a pointer in the struct that is only valid for the current chunk. Passing the offset keeps the lane records read-only after setup. With that, the `outputs` array goes away, and `blended[rows]` is filled directly with `job.peakLevelsDb[c]` and `job.levelsDb[c]`. The comments on `BlendedLane` and `blendedLevelsWide` need rewording so they say which pointers are per-chunk and which are per-block.

On edge cases: the tail chunk has `count = min(kChunk, n - start)`. Within it the partial vector is covered by the same `whole` check and maskstore path as before, only from a shifted base. The reads of magnitudes and mean squares still index from `i` into the chunk scratch, which is refilled each chunk, so they must not take `start`. When `n` is a multiple of `kChunk` every chunk is full. When `n` is smaller than one chunk, `start` is zero and behaviour matches the old code trivially. The float operations per sample are untouched, so results must be bit-identical.

I should check for any other caller of `blendedLevelsWide`. If there is a scalar or non-AVX counterpart with the same role, it probably wants the same signature so the two paths stay parallel. I also need to confirm that no other code reads `BlendedLane::peakDb` or `BlendedLane::level` expecting a chunk-relative address.

A test should run Blend mode with the approximated conversion over a block longer than one chunk and not a multiple of it, with several channels and several jobs. It should compare every peak level and level against the reference multi-pass path (roots, magnitudesToDecibelsRows, blendLevels) sample for sample and exactly. That covers the chunk offsets, the masked tail, and the handling of each lane. It should also check that the carried mean square stays the same across consecutive blocks, and that nothing is written past `n` in the output arrays.